Scanning a large NTFS volume uses far too much memory. The entry table holds one row per MFT record, and a big volume has millions of records, but each row is currently over a hundred bytes. Some of that space holds data the program never reads, and the tree links are 64-bit even though no table gets near that many rows. I want each row cut to about 72 bytes without losing anything the listing shows. Parents, names and links that do not fit the smaller row should be handled cleanly, not silently wrapped.

Right now `NtfsEntry` keeps a 4-byte copy of the record signature, the allocated size from `$FILE_NAME`, an `ownIndex` that always equals the row's position in `entries_`, and `parentIndex`, `firstChild` and `nextSibling` as `int64_t`. `nameLength` is 32-bit. The signature is copied in `parseRecord`, `enumerateMft` and for the orphan row, and `allocatedSize` is set in `takeFileName`. Before I drop them I need to confirm that nothing else reads either field. `ownIndex` only exists to be handed back to `takeRecord` and `nameOf` in `scanForMft`, so a local index works just as well there. Once those three are gone and the links are `int32_t`, I can order the fields from widest to narrowest: the five 64-bit values first, then the 32-bit name offset and links, then the 16-bit fields, then the single bytes. That reaches 72 bytes with no internal padding.

Using 32-bit links needs a firm limit on row count, so I'll add a constant just under `INT32_MAX` and stop the deep scan loop in `scanForMft` once `entries_` reaches it. The `enumerateMft` path sizes the table from `mftRecordCount`, and I still need to check whether it can go past the limit. Parent numbers read from `$FILE_NAME` are 64-bit on disk. Any parent at or beyond the limit, or negative, should become -1 rather than be truncated into some unrelated row. `nameLength` narrows to 16 bits, so a name longer than 0xFFFF bytes of UTF-8 gets its length clamped, which stops the cast from wrapping. Every place that assigns a link, including `attachToParent`, `linkOrphans`, `deepGrouping` and the orphan setup, needs an explicit cast. `lastChild_` and the reachability stack also become `int32_t`.

While working on memory, I'll also reserve the name pool in `enumerateMft`, about 24 bytes per record, so it is not copied repeatedly as it grows. I'll drop its `shrink_to_fit`, which would copy it again. I'll also free `lastChild_` before `reachabilityPass` runs, so its buffer is gone before that pass allocates its own `seen` array and stack. I chose to keep the tree as index links in the table and not move to separate child vectors, because that keeps the one-row-per-record layout and adds no allocations.

Tests should pin down `sizeof(NtfsEntry) == 72`, for example with a static assert. They should check that a `$FILE_NAME` parent beyond the limit comes out as `parentIndex == -1`, and that a very long name gets a clamped `nameLength` instead of a wrapped one. They should also confirm that trees built by deep grouping and by linking orphans come out the same as they did before.